When the library can't take writes, because the disk is full or the folder or library file is read-only, the store can now open it for reading and refuse each change with a reason. The main window gives no standing sign of this, so the user only finds out after a change fails. The window should show a persistent strip under the header that says why nothing can be changed. The strip should be absent when the library takes changes.

The store now sets `readOnlyReason()` once at start. It holds phrases like "the disk is full", and stays set until a restart. `MainWindow` ignores it today. `layoutChildren` puts the header at the top, then a one-point divider, then `m_content` from a fixed `contentTop` (`HeaderBar::barHeight + 1`) down to the bottom. The reason can't change while the window is alive, so I don't need to listen for updates. I only build the banner in the constructor when `store.readOnlyReason()` holds a value, and keep it in a nullable `m_readOnlyBanner` member. I'll expose it through an accessor so tests can check it exists and what it says.

For layout, I make `contentTop` mutable. When the banner exists it sits right under the divider at full width with its own `barHeight`, and `contentTop` moves down by that height. The content keeps its `std::max(0, ...)` clamp, so a short window still can't get a negative height. The notice hosts reposition after this as they do now. Their fixed tops may overlap the banner, which still needs a look. Tests should pin down three things: no banner for a writable library, a banner with the given reason when read-only, and content that starts below the banner.